The integer map and set can only be used from the thread that created them. An object sent to another thread raises "is unsendable, but sent to another thread". Multithreaded Python code has no integer map or set it can share between threads. We want concurrent versions of the map and the set, with their snapshot iterators. Any thread can use them, and they can be filled from an existing map or set. That lets threaded workloads use the sorted integer containers without wrapping every call in a lock.

Right now this header declares the type getters for the single-thread CorvaleMap and CorvaleSet, their iterators, the string map and the bytes map. I'm adding a new sync.cpp that defines concurrent map and set classes and six snapshot iterator types. The header has to declare their getters so module.cpp can register them in its fixed order. The concurrent classes live in an AnyThreadFrame with an AtomicBorrowFlag and no owner thread, so they can't reuse the single-thread frame. Because of that they get their own type objects rather than a flag on the existing ones.

The concurrent classes should also be able to update from an ordinary map or set. sync.cpp can't see the private MapObject or SetObject, so map.cpp and set.cpp each export a copier: corvale_map_entries and corvale_set_keys. Each one takes the shared claim, copies the data into a vector, and returns an empty optional when the object is of another class or is already in use. Because the claim goes through the normal wrappers, an object owned by another thread still raises the unsendable RuntimeError. A test should pin down three cases: a foreign object, a busy object, and an object touched from the wrong thread. The header now needs optional and vector. A map's count_range and the insert_many argument checks move into shared helpers so both classes use the same logic.